Conservative remapping between meshes loses volume or area in two places. In 3-D, a pair of cells of like size can meet differently depending on which of the two is the target. A thin slab of overlap where their faces coincide can then be counted one way round and not the other, so the weights are not symmetric. In 2-D, and in 3-D, a small cell beside a much larger neighbour that has a hanging node on its edge or face can get pieces that no longer add up to the whole cell. The task is to make pair handling independent of which cell is the target and to make the pieces add up across hanging nodes. The file's header comment should describe this behaviour.

Today the header says that cells of like size (within a factor of four) meet "the cheaper way round" without qualification. It also says a face's plane is carried by one anchor point, and a clip edge by one anchor. In 3-D, "cheaper" can depend on which cell is the target. So at a pair whose faces nearly coincide, a slab of overlap can get an entry one way round and none the other. I want the 3-D rule to be symmetric. The companion notes say `meeting` in frame.h picks, of two cells of one extent, the one whose frame origin comes first, so the pair meets the same way whichever is the target. I document that here: the slab gets an entry either way or none. I don't extend that claim to 2-D, which keeps the target's frame so the target's window serves every candidate.

The second problem is anchoring. A shared face or edge already gives exact negatives across the two neighbours. It fails where the small cell sits against a hanging node, because the large cell's face passes through a point that is not one of its nodes. The fix anchors a face at its node nearest the cell it cuts. Where even that node is far away, the plane is carried in twice the precision of doubles. The shared error-free transformations now live in error_free.h, which supports this. In 2-D an edge whose ends both lie far from a much smaller cell is likewise carried in double-double, so the pieces add up over the hanging node. I considered simply always using the lowest point, but that loses bits far from the frame.

A separate 2-D cost note belongs here too: a non-convex source much larger than some target is ear-clipped once, for the first such target, and reused for later ones. Tests should cover three cases: swapping target and source for like-sized 3-D cells with coincident faces gives identical weights; a small cell straddling a hanging node between large neighbours has pieces summing to its measure; and the 2-D analogue along an edge.